Several thread classes each carry their own private helper that reads a positive int32 configuration key and falls back to the default when no configuration store was passed. These copies are identical. The config-key reader should handle a missing store directly, so every thread reads keys the same way.

Today FwConfigKeys::readPositiveInt32 takes a const ConfigManager reference and returns the default for values below 1. The stream handler and the IPC receiver each define a file-local readKey that takes a const ConfigManager pointer, returns the default when it is null, and otherwise dereferences it and forwards. The new network receiver header probably wants the same thing. Adding a third copy would be the easy path, but it is not a good one.

I'll add an overload on FwConfigKeys that takes a const ConfigManager pointer and does the null check inline. I'll take the label as std::string_view so the callers' const char* labels convert without change. The reference overload stays the source of truth for reading and bounds. Then I'll delete both readKey copies and call the overload directly. A test should check that a null store gives the default, and that a real store with a value below 1 also gives the default.